The test helper that lets one account's process send several requests to the helper socket is awkward to use. Callers have to encode the frames themselves, build an object, remember to signal it, and then collect replies. When the output ends partway through a frame, an invented error reply gets appended, so the number of replies no longer matches what actually arrived. I want a single call that takes the requests, lets the caller learn the child's pid before anything is sent, and returns only the replies that arrived whole. The plain single-request `askAs` should keep behaving as it does now.

Today `AccountProcess` carries the multi-request case. Its constructor forks a child that drops to the account's uid. If `waitForGo` is set, the child blocks on a second pipe until `go()` writes a byte. `replies()` then sends that byte, reads with a 40000 ms default limit, and reaps the child through `finish()`. The single-request `askAs` goes through the same class with `waitForGo` false and takes the front reply. The split lifecycle is the whole problem. Callers encode frames with `encodeRequest` themselves and hold an object with a pid accessor. The order of `pid()`, `go()` and `replies()` is theirs to get right, and cleanup is spread across the destructor and `finish()`.

The only thing the split really buys is a window between fork and send. In that window a caller can use the pid, probably to set up something about that exact process before polkit sees it as the caller. A callback covers that window without exposing state. I'll write `askAs(uid, socketPath, requests, beforeSending)`: it encodes the `HelperRequest`s itself, forks, calls `beforeSending(pid)` if one is given, then writes the go byte and reads. Everything happens in one function and cleanup sits in one place. The single-request `askAs` becomes a thin call to it with no callback. Since the go pipe now always exists, the child always blocks on it. That drops the `go >= 0` branch, and the child can reuse its one stack buffer for that first read instead of a separate byte.

Fork failure needs care. The old `finish()` only killed when `pid_ > 0`. Inline code that calls `kill(pid, SIGKILL)` after a failed fork would send it to -1. So when `pid < 0` I close the remaining ends and return a "<no fork>" reply before reaching the kill. A pipe failure returns "<no pipe>". Both use the angle-bracket form the header promises no helper text resembles. The `CANNOT_DROP` and `CANNOT_CONNECT` exit codes still map to the same messages, now built from the parameters rather than members.

Decoding changes on purpose. The old loop pushed `decodeWholeReply` of any incomplete remainder, which adds an error entry that does not correspond to a frame. With several requests I now keep decoding while `decodeReply` reports `complete`, removing `consumed` each time, and stop at the first incomplete piece. The caller therefore gets exactly the replies that came whole, as the header comment will say. With one request I use `decodeWholeReply` on the entire output, since there must be exactly one frame and nothing after it. That keeps the single-request path reporting an error reply rather than returning an empty vector, which `.front()` would choke on.

The header loses the class, gains the overload, and needs `<functional>`. Every test that builds an `AccountProcess` has to move to the new call. I still need to look at how each one uses `pid()` and whether any depended on a custom time limit, because the read is now fixed at 40000.

Tests should pin down several things. `beforeSending` receives a positive pid and runs before any request reaches the helper. Several requests yield replies in order, one per complete frame. A truncated tail produces fewer replies rather than an invented one. The cannot-drop and cannot-connect messages still come through unchanged, and single-request `askAs` keeps working as before.